The Art.123 entry window builds its own copy of everything the Art.62 entry window already has: the navigator bar with find-next, the record, exported, file-name and date labels, the status line, the File and View menus, zooming, the data set and its source, the classifiers and the search criterion. The two copies have already drifted in how menu commands carry their keys and when re-creating a file is allowed. The Art.123 window should use the same common entry-window shell as the Art.62 window, so both behave alike. Its own header, grid, checks and exit rules should stay as they are.

Today TDataEntry2Dlg derives straight from QDialog. It creates its own DbNavigator with Bulgarian hints, the SpeedButton2 find-next button, LabelRecNo, LabelExported, LabelFileName, LabelDateTime, StatusLine and a MainMenu with recreate, export, exit, zoom and help actions. It keeps its own data_, source_, classifiers_, criterion_ and a FormZoom, and exposes a ShowLetter callback. Its destructor deletes source_ by hand so the bound controls go before the data set. BuildCommands makes each command a window-wide QAction with its shortcut. The Art.62 window, TDataEntryDlg, gets all of this from EntryWindow through BuildShell. So the two windows keep two versions of one shell.

That duplication is where they drift. In EntryWindow, MenuCommand only attaches a handler, so TDataEntryDlg's BuildKeys sets the keys for Esc, F10, F4 and F5 afterwards. It also adds a separate Ctrl-F10 key that runs re-creation only when LabelExported shows the sent mark. The Art.123 window has its own command lambda for the same job. I want the key to belong to the menu command itself. MenuCommand will take an optional QKeySequence, set it with a window shortcut context and add the action to the window. The recreate command will check the exported mark inside the shell, so the menu item and Ctrl-F10 follow one rule. TDataEntryDlg then passes F4 and F5 to its report commands and drops its BuildKeys loop.

Then TDataEntry2Dlg becomes an EntryWindow built with NotificationKind::Art123 and the owner's duplicate index. The navigator and the shared labels, the menu, zoom, the data set, the source, the classifiers, the criterion and the destructor all go. What stays is the Art.123 part: the header combo boxes and date pickers, the grid, the checks, and the counters such as uncheckedNew_. FormActivate, Leave, OKBtnClick and SpeedButton1Click become overrides. ExitCommand becomes the base's virtual for Esc and the Exit menu. It runs the exit routine and, outside the grid, asks the close question. The old bool-returning ExitCommand I rename to ExitRoutine so the names do not clash. reject() keeps only the routine without the question. DeliverFile goes too, probably because the base delivers the written file now. I still need to check that its rules match what this window did.

Two things differ from the Art.62 window. First, the grid can have an open cell editor, and its text must reach the row before a file is written. A BeforeFileCommand hook, called by the shell before export and re-creation, lets this window run CommitCell. Second, the grid title fitting depends on designWidths_, so I add an AfterZoom hook to refit the titles after a zoom. A header list's open popup used to reach the window's keys through this window's own event filter. That moves into the base's PopupCommandKey, which triggers the action whose shortcut matches when the focus sits in a popup. My eventFilter has to call it.

Edge cases I need to keep: Ctrl-F10 on a record that is not exported does nothing. F10 with a cell editor open posts the cell's text first. Esc inside the grid must not ask the close question. The data set must still outlive its bound controls, which I expect the base destructor handles the way the removed destructor did. The "exported <> '1'" filter and the calculated flag field are still set up in the constructor, after the base has created the data set.

Tests should cover these points:
- The menu items for export, re-create and exit show F10, Ctrl-F10 and Esc, and those keys work from the header boxes and from inside an open popup.
- Ctrl-F10 is ignored until LabelExported has text.
- An edited grid cell ends up in the exported file.
- Esc in the grid leaves without the question, and Esc elsewhere asks it.
- Zooming keeps the grid titles fitted.
- For the Art.62 window, F4 and F5 still print.